When a write to the device has every image block confirmed but the echo of the final clock-setting frame goes missing or comes back changed, the programmer gets it wrong. It ignores the device's status reports, so the device stays waiting and locks itself, or it reports the whole write as failed. The configuration really is in the device. The user should be told that it was written and that only the clock went unconfirmed. The session should also keep answering reports so the link stays usable.

Today a StatusReport in transferUnit only does something while phase_ is Accepting, when it resends the command byte. In any other phase it returns silently. After the image frames are confirmed, the session sends the TimeFrame and waits for its echo. If the device has already taken the TimeFrame and finished its write, it goes back to sending status reports. If that echo was lost or changed, nobody answers those reports and the device locks itself. In the other path the stall timer or the echo-resend limit reaches endTransfer with NoAnswer or EchoRefused. That produces a failure message and, on a stall with closeOnStall, a disconnect. That is wrong, because the data landed.

I'll add a header helper, timeFrameSent(). It checks that phase_ is Running, that next_ equals frames_.size(), and that frames_ is not empty. In that state a StatusReport calls finishTransfer and then answers the report like any other. In endTransfer, a NoAnswer or EchoRefused in that state becomes a new TransferEnd, ClockNotConfirmed. Because the remap comes first, the closeOnStall disconnect no longer fires. For this end the message is shown before transferEnded. The wording and DeviceSession treating it as success need matching changes elsewhere. I also have to make sure the reason switch covers the new value. The tests should pin down a few cases. A corrupted TimeFrame echo still ends as Done, with the memory matching the image and no messages. Reports keep flowing afterwards, so the device stays unlocked. A scripted session that never confirms the TimeFrame should end with ClockNotConfirmed.